The benchmark source still has lines that do not match the project's formatting. The temp directory path expression in `main` runs past the column limit, and the final CPU-summary `printf` is wrapped differently from what the formatter produces. The file should be left exactly as the formatter would write it, so format checks pass and later diffs carry only real edits.

Right now `main` builds `dir` from `temp_directory_path()` joined with "tessaryn-term-bench-" plus the pid, all on one line, and that line overruns the limit. The CPU-summary `std::printf` keeps its format string on the call's opening line and hangs the arguments aligned under it, which is not the layout the formatter picks. Neither point changes behaviour: the directory name, the printed text and the arguments to `median` all stay the same. So the fix is purely mechanical. I break the path expression after the `/` operator, and I put the printf's concatenated string literal and its arguments on fresh indented lines after the open paren. I do not hand-tune any other wrapping.

The same cleanup probably needs to run across the rest of the tree, since other sources show the same drift in include order, long `if` returns and lambda layout. I'll rerun the formatter there too. No test depends on this layout. The check that matters is that the formatter reports this file as clean and that the benchmark still compiles and prints the same summary lines.